The frame loop wakes at the frame rate even when nothing on screen or in sound is changing. That keeps an idle game using CPU and holding the sound device open for no reason. The loop should rest until input arrives or a timer is due, and still respond at once to input, timers, stop signals and a lost window.

Today runFrames always advances `due` by one period and calls waitUntil, so an idle program wakes every frame whatever happens. Making it wait for input instead is only right when no frame can move by itself. That means no ENTER_FRAME listener, every picture change already presented, no pending display state, URL transfers and picture decodes idle, and the sound device not awake. I want that test as one `still()` predicate, beside runFrames, rather than as a rule that skips drawing. The rest has to end at the next timer's due time. TimerQueue needs a `nextDue` that ignores cancelled entries. I cap the rest at one second because a lost window on the process entry's connection wakes no SDL wait. After a rest I reset `due` to now, so pacing starts afresh and does not race to catch up.

Some other code has to change too. Backend gains `waitForInput`. The SDL version keeps the event it wakes on, and stop signals push SDL_QUIT from their own thread so the rest ends at once. Audio has to be able to close itself after a silent stretch, or it never counts as resting. The headless backend should record each rest's end and move its clock forward, so tests can pin down that a rest ends at the next timer's due time, that it never goes past one second, and that no rest happens while a listener exists.